Two of the packaging tests each build their own 6 MiB block of hard-to-compress letters with the same inline xorshift loop, and the copies could quietly drift apart. Both tests need packaging to run long enough to be interrupted partway, so the way those bytes are made should live in one place, with a comment on why they must compress poorly. The tests should behave exactly as they do today.

Right now APackagingKilledMidwayLeavesNoHalfPackage and AHalfPackageStillBeingWrittenOutlastsAnotherLaunchsSweep each allocate a `6 << 20` string. Each fills it with letters 'a' to 'z' from a xorshift sequence seeded with 88172645463325252. The point is that packaging those bytes is slow. The first test kills a forked child after 20, 80 or 200 ms. The second needs a half-written package to still exist while another launch sweeps. If the data compressed well, packaging could finish before the kill and neither test would check anything. Right now the two loops match, but nothing keeps them matching. One could be changed, say to zero bytes or a different size, and that test would lose its timing margin without anyone noticing.

I'll move the loop into a free helper function in the test file that takes a size and returns the string. Its comment will say why the letters must compress poorly. Each test then calls it with `6 << 20` and keeps the result as a const string, since neither test changes it after building. I'll keep the size at each call site instead of putting it inside the helper, because the size is part of what each test needs for its timing. The seed and the shift amounts stay exactly as they are, so both tests get the same bytes as today.

Nothing else has to change. The makeReport calls, the forks and the assertions stay the same. These are still timing-sensitive tests, and success means they keep passing the same way they do now.